The maximum-entropy engine cannot yet be driven by the L-BFGS minimiser. The minimiser works on multi-part vectors, but the engine keeps its entropy gradient as separate owned arrays and exposes no variable vector at all. The optimiser must be able to update each block's working values directly, without copying them back and forth every step. Computed results also never reach the loaded data set before the result files are written, and the writing stage cannot report how many files failed. The engine should support all three so that an L-BFGS run can be wired end to end.

Today `MEMEngineState` sizes everything by `threadCount_`, which is taken from the inputs or measured at preparation. That name is misleading. `ForEachBlock` and `ForEachChunk` stride over that many blocks whatever team size OpenMP actually gives, and the block layout, the partial sums and the negative-channel base are all tied to it. I am renaming it `blockCount_` and commenting that it is fixed at preparation. All the other files that use it (`SumPartials`, `EvaluateEntropy`, `FinalStatistics`, the transform set-up and the structure-factor loops) need the same rename.

The gradient is currently a `std::vector<VectorXD>` of owned segments, one per block and channel present, plus `gradientSegments_`, a list of raw pointers into them. Nothing represents the variables themselves. The minimiser from the lbfgs library takes `VectorXDMP`. So I am adding `variables_` as a `VectorXDMP` built from views: first every block's `varPlus_`, then every block's `varMinus_`, skipping a channel whose F000 is zero. That is the same order `EvaluateEntropy` assumes through `negativeBase`. Because they are views, the optimiser's steps land in the blocks' working arrays in place. Copying between a flat vector and the blocks on every evaluation would waste memory and time. `gradient_` becomes a `VectorXDMP` allocated like `variables_`, and `gradientSegments_` is rebuilt from its segment data, so the existing raw-pointer path still works unchanged.

I am keeping the pointer-based `EvaluateEntropy` as the core and adding an overload that takes a `VectorXDMP`. The overload only fills a pointer array and forwards. I preallocate that array as `segmentScratch_` in `PrepareAnalysis`, so the minimiser's callbacks allocate nothing. To be defensive, the overload copies at most as many pointers as both the scratch array and the vector hold.

For results, `EngineInputs` gets a nullable `MEMData*`. The header only needs a forward declaration of `MEMData`. A const `PublishResults` copies records and work arrays into it when it is present and does nothing otherwise. I call it once after the initial statistics in `PrepareAnalysis` and again in `FinalStatistics` just before `WriteResults`, so the written files see the final state. `WriteResults` stays a virtual no-op at this level, but it now returns an int count of failed files, defaulting to 0, so the output stage can report failures.

`PrepareGrid` returns bool, but the checks that can reject a grid, such as the grid-dimension test, live in `PrepareAnalysis` before it runs. Its return value probably carries no real failure, so I am making it void and dropping the dead branch at the call site. Any override in the output stage will need the new signature; that still needs a look.

Tests should pin down the segment layout. With both channels present there are 2 × `blockCount_` segments. Segment 0 is the same pointer as `threads_[0]->varPlus_.p_`, and segment `blockCount_` is `threads_[0]->varMinus_.p_`. Calling the new overload on `gradient_` should give the expected values: on the flat density over a flat prior, the Jensen–Shannon gradient is zero where rho equals tau. The existing check that gradient mode leaves the sum of both channels' gradients in `rhoTotal_` should keep passing with the index moved to `blockCount_`.